Sweeps over the network are slower than they need to be. The per-port and per-node data that every sweep reads is interleaved with automatic-differentiation state that only a recording uses. I want the sweep path to touch less memory, with results and behaviour unchanged.

In `Port`, the order today is `connection`, `element`, then `current_ad`, then `current` and `listed`. The `ADComplex` probably takes far more room than the plain fields, so a sweep reading `connection`, `element`, `current` and `listed` strides over it and likely spans more cache lines than necessary. `Connection` keeps `fixed` after `ports` and the `BoundValue` potential. A sweep probably tests `fixed` before anything else, and the potential carries its own AD member and, with this change, a write counter. I am moving `current_ad` to the end of `Port` and `fixed` to the front of `Connection`, with a comment saying hot fields come first and recording-only ones last. Splitting the AD state into separate arrays would help more, but it means reworking every user, so reordering is the cheap step now.

Because initialisation follows declaration order, the member-initialiser lists in both `Port` constructors must be reordered to match. That keeps `-Wreorder` quiet, and the move constructor must still move `current_ad`. `listed` keeps its default of true. In the same pass, `RecordBinding` puts its bool beside the pointer. `SimplifiedLine` stops copying and comparing the admittance matrix on each sweep and checks the slot address and the `BoundValue` write count instead. Tests should confirm that a moved port still reports the same current, listed flag and AD state. They should also confirm that the series impedance is recomputed after `set` or a rebinding and reused otherwise.